A kSpeedButton hands control to the caller's code at several points: its OnClick, the OnClick of an item chosen from its drop-down menu, and its OnMouseEnter and OnMouseLeave handlers. Any of these handlers may free the button. When that happens, the button must not be touched again, whether it is plain or skinned. Nothing pins this down today, so a use of freed memory after such a handler could go unnoticed. We want a test that frees the button from each of these events and checks that nothing uses it afterwards. The test should also check that the drop-down state and the application's hint setting are left clean.

After the button fires OnClick or runs a drop-down menu, it probably goes on to repaint, reset its state, or clear the shared drop-down globals (DropDownMenuOpen and DropDownButton). Around the pointer's coming and going it probably also adjusts hints. If a handler frees the button in the middle of this, any write to a member afterwards lands in freed memory. Under normal heap behaviour that often goes unnoticed. The sibling tests for the xc buttons and kCheckBox guard this with TFreedMemoryWatch and FreeingHandler, so I want kSpeedButton held to the same standard. The event paths I cover are the click, the chosen menu item, CM_MOUSEENTER and CM_MOUSELEAVE.

I will drive the click and the menu item through real posted WM_LBUTTONDOWN and WM_LBUTTONUP messages on the form and then Pump. Calling Click directly would skip the mouse-up path, which is where post-handler code most likely lives. The button is set to tbsDropDown with a popup menu. For the item case I press near the right edge (Width() - 5), which should hit the drop-down arrow area. For the others I press at x = 10, which should hit the body. SetPopupMenuTracker returns the item immediately, so no real modal menu loop runs. I still need to confirm that the arrow region really starts within the last 5 pixels.

The pointer cases go through Perform with CM_MOUSEENTER or CM_MOUSELEAVE. A leave needs a preceding enter, so I send CM_MOUSEENTER first, before the watch and before the freeing handler is installed. I give OnClick a harmless lambda up front so the button has a handler in place before the freeing handler is assigned. I keep the default TFreedMemoryWatch here, without the fmKeepContents variant used for the xc pointer cases. That is only safe if kSpeedButton's enter and leave paths read no state after the handler returns, so I need to check that. If they do read state, the test will point at it.

Each case runs twice, once plain and once with a skinlook::TSkinnedLook in place, and I assert that SkinData()->Skinned() matches. This matters because skinned buttons probably take different repaint paths after the handler. FreeingHandler nulls the local Button pointer, so EXPECT_EQ(Button, nullptr) confirms the handler actually ran and freed the button.

After each case I also expect DropDownMenuOpen to be false, DropDownButton to be null and Application->ShowHint() to be true. Freeing the button must not leave a dangling DropDownButton, a stuck open-menu flag or hints disabled. Otherwise the next button on the form would misbehave. The tracker is reset to empty after every case so later tests keep real menu behaviour. The test needs the utility header for std::pair and the FreedMemory support header. If any of these expectations fail, the button's event paths will need a guard against being freed, likely by noticing its own destruction and returning early.